Three rough edges in the stage windows. A payment window opened from the selection window does not take the keyboard, so typed digits can land in the card box behind it. A typed but unsaved amount can be lost: 退出 or a new card in the selection window goes ahead anyway, and Esc in the payment window closes it without asking. Before a card is entered, the post-production window does not look like the other stage windows. Its card row should sit at the top with a hint where the order will appear, not show the window behind. Choosing a person in its added-items grid should need one click.

Today the stage tests get around two of these problems instead of checking them. For the person column, the selection-through-pickup test calls editItem on the added grid to get the personList combo. A real operator has to click into the cell, get an editor, and then open its list. I want one click on the cell to open the list of names. So the test should click the cell the way a user does, then check that the combo's popup view is visible before choosing 郑浩. That way the editor delegate is pinned to showing its popup right away, and a combo that merely exists no longer passes.

The payment window's focus problem probably comes from it being shown as a modeless child while the selection window keeps its activation. Keystrokes then go to whatever had focus, which is the card field. The fix is for the payment window to activate itself and put focus on its amount box once it is actually on screen, not at construction. Focus set before the window is exposed is easily lost. In the test I use QTRY_COMPARE on QApplication::focusWidget() against the amount box, because activation is asynchronous. I also type through the focus widget, not into the box directly, so the test shows where keys really go. The card field must still read kCard afterwards.

Keeping the amount needs the selection window to know whether its payment window is still open. Its exit path and its card-entry path should refuse with the message 收款窗口还没有关闭，请先保存或关闭收款窗口！ and leave both windows as they are. I prefer this to auto-saving or silently closing the payment. Saving money the operator never confirmed is worse than asking them to finish. A QPointer-style guard on the selection side is probably the right way to know the payment is alive, since the payment window may delete itself on close. In the test I use a QPointer too, and after the final Esc I accept either a deleted window or a hidden one.

One edge case is that leaving the amount box to go back to the selection window reformats what was typed. The test should therefore expect 300.00 after the refused card, not the raw 300. I can verify that the money formatting on focus-out survives and that the refusal does not clear the box. Esc in the payment window needs its own confirmation, 收款金额还没有保存，想返回保存吗? Answering 确定 keeps the window open. Answering 忽略 lets it go, and no 选片收款 row may appear in sk. The test uses the RecordingMessages answers to walk both branches in turn.

For the post-production window, the empty state should match the other stage windows. The card field should sit near the top, and the test takes under 40 pixels from the window's origin as the bound. A hint label named startHint should be visible until a card loads. Once kCard is entered, the package grid shows and the hint hides. That probably means a stacked or placeholder layout in TFormhouqi in place of an empty area through which the parent shows. It is worth checking that the other stage windows really use the same arrangement.

The tests reach into the windows through accessors such as cardField, packageGrid, amountBox and a way to get the open payment window. Whichever of these do not exist yet have to be added to the window classes. The new tests and the one-click person check need the extra QLabel, QPointer and QAbstractItemView includes, and the new tests go into the private slot list next to the existing selection tests.